While packets stream in, the main window repaints far more often than the eye needs, at roughly every incoming packet. This wastes CPU and can make the application sluggish. The main window should limit how often it repaints, while streamed data still looks smooth to the user.

Right now the WindowBinder constructor builds the main window, sizes it to 1180 by 800 and stores it in main_, but nothing limits how often it paints. Every model change, whether a counter label or a list line, can trigger a repaint, so a stream of about sixteen packets a second means about as many paints. The list view already throttles its own refreshes to 100 ms, and labels now hold their size so they do not force relayouts. The remaining cost is the window painting itself. I will cap it at one frame every 100 ms by calling a pacing helper from the frame pacer header on main, passing a named constant.

I pace only the main window, because the stream lands there. The quick form and the others stay as they are. A test should check that a burst of model changes gives only a bounded number of main-window paints while the final state still appears. It should also check that nothing is lost when updates come faster than the frame rate.